Each skinned window keeps its own colour scheme, even though the scheme is meant to be one for the whole process. Changing it on one window leaves the others on the old colours unless something else copies the value across. Setting the scheme on any window should recolour every skinned window, and the value should still hold for windows whose skin is currently off.

Today SkinFrame stores m_scheme, which starts at SkinScheme::Initial. theme() and setScheme() use that per-frame copy. Separately, TavrelSkin keeps a static list of instances and a static sharedScheme to make the value common. WindowPlacement's lastNativeFrame and KeyboardMoveSize's current session are also function-local statics. That scatters per-process state around the code and splits the scheme between two places. I want one process-wide owner for all of it. Frames register and unregister with it in the constructor and destructor. scheme() reads from it, setScheme() forwards to it, and the registry calls each frame's onSchemeChanged() when the value changes.

The per-frame checks move. The early return for an unchanged scheme and the validity assert probably belong in the registry now. onSchemeChanged() keeps the "not applied, so do nothing" guard before applyPalette(), so a frame whose skin is off just picks up the shared value on its next apply(). The destructor may run while the window itself is being destroyed, so removeFrame must come first to keep the registry from notifying a dead frame. A test should create two frames and set the scheme on one. Both should then report the new scheme, only the applied frame should repaint, and a destroyed frame should get no notification.